Packing a folder deflates every file at the highest level, even when deflating does not make it smaller. Map data such as terrain is often incompressible. For such packages the archive comes out larger than its input, and packing costs many times a plain copy. Files that do not shrink should be stored as they are, as Info-ZIP does. Other tools must still read and verify the archive, and an empty file must not be mistaken for a folder.

Today every entry is opened in minizip as Z_DEFLATED at level 9. The round-trip test therefore expects method 8 for every name. For random or already compressed content, deflate adds overhead, so the archive can exceed the sum of the files. I want the writer to decide per file. Deflating the whole file and then rewriting it as stored would mean compressing twice or buffering large files, because entries are written sequentially. Instead I sample the start of the file, at most a fixed amount, with a fast deflate level, and rewind the stream afterwards. If the sample does not come out smaller, the entry is stored. The sample can mislead when a file's head differs from its body, but that only costs some ratio, never correctness. An empty file has no sample, so I deflate it explicitly: a reader would otherwise take an entry without compressed bytes for a folder and skip it.

In this test the expected output changes. metadata.mrf, terrain/a.png and actors/big.raw become method 0. b.bin, the empty file and heightmap.txt stay 8. The UTF-8 flag 2048 and version 36 stay as before. I also assert that the archive is smaller than the total input size, which pins down that the archive no longer comes out larger than its input. Elsewhere, the names test loses the maximum-compression flag bit, so it expects 2048 and method 0, because its tiny files do not shrink.